At the end of a run the program leaves the link splits in the reports folder as AddSplits.txt. When that file is fed back through count conversion, each split should return as its share, in the per-interval split files for the right interval and link. Nothing currently confirms that this round trip works, so a change to either the writer or the reader could quietly lose or misplace splits.

ConvertCountFile reads AddSplits.txt and writes one GrdSplits file per interval into the temp folder, with a line for each labelled link. The run writes its splits as a series of one-row, one-column tables. Each table has the label padded to 30 characters, then END OF ROWS, then "A==>B " followed by the interval number, then END OF COLUMNS, then the share formatted as a default real in 23 characters, all with CRLF line endings. The series ends with END OF TABLES. Existing tests cover dropped splits and switched-off conversions, but none feeds back exactly what the run produces. So I want a test that builds the input in that exact layout, using FormatDefaultReal rather than hand-typed numbers, so that it follows the writer's number format.

The cases worth pinning are these: labels shorter than the 30-character field, which must still match their links; two links sharing interval 1 while a third split targets interval 2, so the tables are routed by the A==>B interval and not by their position in the file; and the order of lines within each interval's file. With IntervalCount at 2, I expect no stop, GrdSplits1.tmp to hold Main St's 0.75 followed by Oak Ave's 0.5, and GrdSplits2.tmp to hold only Main St's 0.25. The link numbers 12 and 5 probably come from how the project fixture maps these labels, and that mapping still needs a check.